In the DISC form, pressing OK or the adjust button while still typing in a box (by Enter or a shortcut) does not first take what was typed, as leaving the box would. The action works with stale values. The typed value should count, as it does on leaving the box.

Right now cmdDIOK_Click goes straight to modUtility::CheckFormControls and the rest of the OK handling. cmdDIAdjust_Click disables its controls and calls SaveData before reading the dataset. Neither one runs the leave handling for the box that still has focus. When the button is triggered by Enter or a shortcut, focus never leaves the box, so its leave logic never runs. The saved or checked values then probably miss the pending entry. The fix is to call m_boxes.LeaveEntered() at the top of the OK handler and in front of SaveData in the adjust handler, and to return if it fails. That is the same way the GA and ERO forms treat their OK and dispatch buttons.

I keep the box logic in one place instead of calling the per-box handlers from here. A refused leave, such as an invalid number, should stop the action. In the adjust handler the call comes after the controls are disabled, so a failed leave probably leaves them disabled. I still need to check that. A test should type into a box, press OK without leaving it, and check that the stored value and any values that depend on it reflect the typed number, like the new frmGA test does.